Forms whose WindowState is set to maximised do not really fill the screen. Two cases go wrong. A form with a fixed border (FixedSingle or FixedDialog) that also has a maximise button stays locked at its designed size, so the desktop cannot grow it. Where no window manager handles maximising, a maximised form just sits at its old position and size. A maximised form should cover the screen's free area in both cases. A fixed-border form without a maximise button should still keep exactly the size the program gives it.

Right now fixedSize() treats any FixedSingle or FixedDialog border as fixed, and the code that uses it probably clamps the minimum and maximum size to the form's size. applyGeometry() returns early for every state other than Normal. Its comment says the desktop places maximised and minimised windows itself. applyState() sets the Qt window state first and calls applyGeometry() afterwards, so for a maximised form nothing ever sizes the widget. With no window manager, or with a fixed-size clamp in place, the window keeps its normal geometry.

First I change fixedSize() so a fixed border only counts as fixed when the form has no MaxButton. Following the classic behaviour, a maximise button means the window has to be free to grow. Next, the maximised branch gets its own method, applyMaximizedGeometry(). It picks the widget's screen, or the primary screen if there is none, and returns if neither exists. It clears the size constraints to 0 and QWIDGETSIZE_MAX. If the window is not already maximised, it places the window at the top-left of the screen's availableGeometry(). The size comes from clientSizeFor(Width, Height). I could size the window to the whole available rectangle by hand, but when a window manager is present I would rather leave that to it. I only need the constraints lifted and a sensible origin. I also skip setGeometry() once isMaximized() is true, so the desktop's result is not overwritten. The work happens inside the applying_ guard so our own move and resize events do not flow back into the model.

The order in applyState() matters. For the maximised case, geometry and constraints have to be applied before setWindowState(). If the clamp were still in place when the window manager processed the request, the maximise would probably be refused or come out the wrong size. So I call applyGeometry() first when the wanted state is maximised, and keep the call after the state change for every other state. The minimised path is unchanged: it still returns early. The header needs the new private declaration, and the file needs QScreen and QGuiApplication includes.

Tests should check three things. A FixedSingle form with MaxButton set to true can be maximised and its size constraints get lifted. A FixedDialog form without a maximise button stays clamped. Setting Maximized does not write the maximised geometry back into Left, Top, Width or Height while applying_ is set. I also need to check what restores the constraints when the form returns to Normal. That probably happens in the part of applyGeometry() that uses fixedSize().